Element tasks are named by nine-character strings such as "RIGMATRIZ" or "TENSIONES". When a task name is misspelt, recording which record kinds a task has computed silently does nothing. Smoothing and error estimation are not in the record-keeping at all, so their results are never marked as computed. There is also no way to clear a set's computed marks when a new run starts. Tasks should be identified in a form the compiler checks. Every task, including smoothing and error estimation, should mark its kinds, and a set's marks should be clearable.

Today `mark_computed` takes a `std::string_view` and walks `TASK_KINDS` comparing it against each entry's `task` string. On a match it sets `computed[kind]` for each listed kind whose storage code is 'D' or 'M'. A name that matches nothing falls through without complaint, so a typo costs only the bookkeeping and nobody notices. "PESOPROPI" and "CALORINTE" have separate rows that list the same kind, KIND_WEIGHT. There is no row for smoothing or for the error estimate, so those tasks never mark anything.

The header is moving to an `ElementTask` enum, with one routine table per element family and a dispatcher chosen by the set's family. I will follow that here. Each row of `TASK_KINDS` loses its name, the array is sized to `ELEMENT_TASK_COUNT`, and it is indexed directly by `static_cast<int>(task)`. This is better than keeping the string table and mapping names to enum values, because the lookup becomes a single index and an unknown task can no longer be expressed. Conduction's internal heat and structural self weight now share the `self_weight` task, so they share one row. The dispatcher, not the name, tells them apart. I add rows for KIND_SMOOTH and KIND_ERROR in their enum positions.

The risk I take on is the ordering. The rows must stay in exactly the enum's order, and I mark that with a comment. A table with fewer initialisers than `ELEMENT_TASK_COUNT` would still compile, leaving trailing rows zeroed, so the count needs a check when tasks are added. I also add `forget_computed`, which zeroes every entry of the set's `computed`, so a new run can start clean. Where it should be called from still needs a look.

Every caller that passes a name must change. The continuum and conduction tests already move to enum values. Tests should check three things for each task:
- only kinds stored as 'D' or 'M' are marked, and an 'R' kind stays unmarked;
- smoothing and the error estimate now mark their kinds;
- after `forget_computed`, no kind of the set is marked as computed.